When one chunk of a recording is missing, the whole one-second block around it is treated as lost. The stream is reported as "excluded from conversion", and the gap message names a whole second. The fill should cover only the missing chunk's own time, and the gap message should name the stream it belongs to.

In this export-driver test, an input with a dropped chunk currently expects the gap message "Data missing from 1.000 s to 2.000 s: filled with 0 V.". That means the converter fails the full one-second read block when any chunk inside it is missing. Good data next to the hole is lost, and the message does not say which stream is affected. The ABF, BIN and ASCII tests move the same way: failure is per chunk, the message names the stream, and there is no "Error reading raw data stream" line. I want the reported span to match the dropped chunk exactly, so the expectation becomes 1.300 s to 1.400 s in Electrode Raw Data.

I am only updating the expected text here. The driver's behaviour stays as it is: it still returns kConvertReported and the batch continues. The output sizes stay at kBytes because the 0 V fill keeps the row count unchanged. The test should pin down the stream name and the chunk-sized bounds, so that a regression back to whole-second blocks shows up.